The journal-format tests keep a private helper that checks, field by field, that a store rebuilt from a journal matches the live one. Another journal test file builds its own near-identical text snapshot of the same table, and the two copies can drift apart. I want one shared way of describing a record's full table, counters, captions and stamp, used by both test files. I also want the two tiny format tests of header and sample lines folded into one test of the lines as written, since they check one output stream.

Right now this file has a local `compareStores` helper. It checks the grid row count, then every cell over `RecordStore::ColumnCount` columns. It also checks sample rows, channel count and each of the six channels' `nextRow`, along with the function, prefix and divisor captions and the stamp. Each check is a separate `QCOMPARE`. The journal session tests elsewhere have `tableOf`, which gathers the same facts as a `QStringList` of one text per row and per counter. The two are duplicates, and they differ only in whether a mismatch names the first differing field or the first differing line of text.

I am moving the text form into the shared test support as `recordText` in RecordFixture, and I am dropping both local copies. Here that means including "support/RecordFixture.h" and replacing each `compareStores(rebuilt, live.store)` with a single `QCOMPARE(recordText(rebuilt), recordText(live.store))`. I could have shared `compareStores` instead. But comparing two string lists covers the same fields and, on failure, QTest reports the index and both entries of the first differing line, which is easier to read than hunting for the one cell among many `QCOMPARE`s. The text form includes every field `compareStores` checked: the cells, sampleRows, channel count, nextRow and the three captions per channel, and the stamp. So the rebuild tests lose no coverage. I should confirm that `recordText` iterates `k` over all six channels just as the old loop did.

One subtlety is that joining cells with `|` could hide a difference if a cell itself held `|`. Rebuilt and live stores come from the same inputs, though, so a false match would need two different tables to render identically. That is unlikely enough for test purposes.

Separately, `firstLine` and `linesAreEscaped` each build their own buffer. I am merging them into `linesAsWritten`, which appends the header and then one sample to the same `QByteArray` and compares the whole output. That also pins down that `appendSample` appends after the header rather than overwriting, and that each line ends in a newline. The expected bytes stay exactly as before: the header `VOLTRIX-JOURNAL\t1\t20261207_024638\n`, then the sample line with tab, backslash, newline and carriage return escaped and the Ω as UTF-8.

The other test file has to drop `tableOf` and use `recordText` at its call sites. I still need to check that RecordFixture's header declares `recordText` and includes RecordStore, and that the support sources are linked into both test targets.